The NetCDF export of every node is not a proper CF time series profile. It uses a node dimension with a 2-D depth(time, node) and no site or station. Users want a standard file: depth as a 1-D coordinate, the profile's frequency id, and a way to name the site and give its latitude and longitude. They also want to add their own attributes, such as units the profile does not state. CF tools should then read it as a timeSeriesProfile.

Today node mode defines a "node" dimension. The depth is a (time, node) variable, and each value variable carries coordinates="depth", switched on by define_values' with_coordinates flag. Tools cannot treat that as a vertical axis. I want node mode to use a "depth" dimension, with depth(depth) as the coordinate taken from the first step. The file can then declare featureType timeSeriesProfile and drop the per-variable coordinates attribute. Node depths could shift between steps, so I keep the first step's depths in the File. I write node_depth(time, depth) only if a later step differs, and the file says so in that case. This keeps the common file clean without losing data.

A new netcdf_describe(header, extras) comes after the define calls. It adds freq_id, the station (cf_role timeseries_id, with latitude and longitude when located), and the user's attributes. The options must carry these extras. Tests should check that the depth coordinate matches the first block bit for bit and that node_depth is absent when depths stay fixed.